Directory walks in search are slower than they need to be on large trees. Every entry's name is decoded for display even when the name filter then rejects it. Searches should skip that work for entries they discard, and the walk tests must keep working.

Today the walker decodes each entry's name into a public `name` field before the callback runs. So a search whose patterns reject most entries still pays a QFile::decodeName for every one. I am making the display name lazy behind a `Name()` accessor that decodes once and caches, the same way Stat works for size and time. ASCII names can then be matched and joined on their native bytes. I am making the field private rather than keeping it and filling it on demand, because a public field would let callers read it before it is filled.

That breaks this test file. The `record` callback and the sizes test both read `entry.name` directly, so they move to `entry.Name()` with no change in meaning. The tests should still pin down that the reported relative paths and the names matched in the sizes test come out exactly as before. Any non-ASCII entry in the fixtures should still decode through `Name()`.